The page-handling helpers repeat themselves. PopulatePages queries the system page size on every call and carries its own fallback when that query fails, instead of using the page size the rest of the code relies on. The huge-page advice and its withdrawal each wrap the same helper in separate platform checks that feed it a raw advice code. The behaviour is correct today, but the duplication makes the two paths easy to let drift apart. I want one source for the page size and one guarded place that decides huge versus not huge, with no change to what callers see.

PopulatePages calls sysconf(_SC_PAGESIZE) each time, returns early if the result is not positive, and then rounds the range to whole pages to touch them one at a time. I want it to take the page size from PageSize() so every part of the code uses the same value. That drops the local `pageSize <= 0` bail-out, so I still need to check that PageSize() can never return zero. Rounding with a zero page would go wrong in RoundUp and RoundDown. The null-start early return stays.

AdviseWholeHugePages now takes an int advice, and its two public callers each have their own `#ifdef` for MADV_HUGEPAGE or MADV_NOHUGEPAGE with matching `(void)` casts. I could keep passing the advice code and only merge the guards, but then the raw constant still crosses the call and each caller still needs the macro to exist. Passing a bool `huge` moves the platform question into one place. The helper picks MADV_HUGEPAGE or MADV_NOHUGEPAGE itself, and AdviseHugePages and WithdrawHugePageAdvice become one-line forwards. The helper sits under a single guard that requires both macros. One edge case changes: a platform that defines MADV_HUGEPAGE but not MADV_NOHUGEPAGE used to get the advice and now gets a no-op. I think that trade is fine, because applying advice that can never be withdrawn is worse than applying none. The rounding to whole kHugePage pieces and the null and empty-range skip stay as they are.

A test should cover several things. Where the macros exist, advising a range that holds at least one whole 2 MB piece should ask for huge pages on exactly that piece, and withdrawing should ask for no huge pages on the same piece. A range smaller than one huge page, or a null start, should make no madvise call. PopulatePages should still touch every whole page inside an unaligned range and none outside it.